varnel-split copies file names, status lines and error text straight to the terminal. A log name or an ADIF field can hold escape sequences, line breaks, bidirectional controls or bytes that are not UTF-8. These can clear or rewrite what is on screen, reorder the text, or make one message look like two. What the user reads is then not what happened. Everything the tool prints that comes from file names or log contents should show such characters as readable escapes, and a very long line should be cut short. Plain text, including non-ASCII names, should print unchanged.

Right now print_status writes each status line with fwrite and then a newline. The `==> path <==` heading for multiple logs goes through printf. usage_error formats the option error into stderr with fprintf. The "not split" notice for the remaining logs puts options.files[rest] straight into an fprintf. In every one of these the bytes reach the terminal as they are. A carriage return, an ESC sequence, a U+202E, or a Latin-1 byte in a file name or a log field is acted on by the terminal rather than shown.

I want one printing routine in a shared header, print_visible_line(stream, text), and every user-facing line that carries outside text goes through it. It escapes C0/C1 controls, DEL, bidirectional controls and ill-formed UTF-8 bytes. It doubles a backslash only where the backslash would otherwise read as the start of an escape, and it cuts long lines. Escaping at each call site would repeat the rules and drift, so it lives in one place.

For lines built as a prefix, then a path, then a suffix, I add path_line. It probably keeps the fixed parts readable around a long path. The heading and the remaining-files notice use it. usage_error takes a std::string so I can prepend "varnel-split: " and print the result as one line. The "Try 'varnel-split --help'" hint is fixed text, so it stays a plain fputs. In the remaining-files loop I pick the interrupted-or-cancelled suffix once, before looping. The open-error message elsewhere should also go through the routine. Whether any other printf of outside text remains in the project still needs a look.

Tests should pin down several things. Ordinary ASCII and multibyte names must print untouched. U+00A0 and neighbouring code points such as U+200D or U+202F must not be escaped. Each bidi control must be escaped, and each stray byte must become one \xNN. The backslash rule matters because a Windows path like `D:\Logs\x.adi` must stay as it is. Cutting must happen after a whole character or escape, with room left for "...". The golden CLI cases compare stdout with a new printed.txt wherever the printed form differs from status.txt, and fall back to status.txt otherwise.